When a set is saved and the change's journal cannot be removed afterwards, SAVESET can be left unable to tell whether the save happened. Today it then reports a partial write or that nothing changed, and either may be wrong. It should say plainly that the outcome cannot be told. It should also say that the next opening of bsets.dbf either keeps the whole change or undoes all of it. Users should not be misled about whether their set was saved.

The header comment for SAVESET lists what it tells when a write fails. If the engine reports ASITWAS, it says the set was left as it was. Otherwise it names what LASTWRITE found: records as they were or partly changed, unused memo blocks, and undo at the next open. There is a case none of these fits. The journal's removal fails, and whether the journal is still there cannot be told, for example because the share dropped after the unlink went through. The engine then puts nothing back, and ROLLBACK keeps the text from COMMIT. Naming partial damage here would be false, and so would "left as it was". The engine therefore gets a separate UNDECIDED outcome. ASITWAS must exclude it. SAVESET checks it before building the list of findings and gives its own message, with the engine's reason appended.

I only need to extend the header comment to describe this extra message and note that nothing is put back. A test should use the fault that carries out an unlink but reports it failed and then drops the share. It should check that SAVESET shows exactly that text and lists no other findings.